The line-breaking code keeps its own private copy of the "code point starting at this unit" helper. It duplicates the one in CombiningMarks and could drift from it. There should be a single shared helper that both places use, so surrogate handling stays consistent.

CombiningMarks::CodePointAt decodes a surrogate pair, or a lone unit, at a given index. It always writes the unit count through its pointer argument. The other file has a two-argument CodePointAt in an anonymous namespace that does the same decoding but reports no length. InsideDictionaryRun and IcuCutsAt call it. The only reason for the copy is that those callers don't want the length. I'll make the units pointer optional: default it to nullptr in the header and write through it only when it's non-null. Then I'll drop the local copy and point both callers at CombiningMarks::CodePointAt.

Computing the pair test once and reusing it for both the count and the return value keeps the logic identical. The behaviour shouldn't change. A lone high surrogate at the end, or one before a non-low unit, still gives itself with one unit. A test should cover a valid pair, a trailing high surrogate, a lone low surrogate, and a nullptr units argument.